Reading the log by day needs each counted line on its own: its place in the file, and its units or the fact that it counts none. Today the tally only adds the lines up, and its line rule is hidden where no other reader can use it. A second reader that parses lines its own way could drift from the tally, for example on "Voks" lines or on lines split across chunks. Counting a log should also say how many bytes it read, so that text appended afterwards is known to be uncounted. The plain tally must not get slower.

At present `LogTally` keeps only a running sum and the hush flag. `UnitsOfLine` sits in an anonymous namespace in the source file. It returns 0 both for a "Voks" line or a line with no first word and for a line whose first word is 0, so a caller cannot tell a line that counts nothing from one that does not count at all. `Count` is a private, non-template member. `Feed` works out in its lambda whether a line lies inside the chunk, and nothing numbers the lines.

The by-day reader needs each line's number from 1, its text, and its units when it counts. If it got these by running its own `ForEachLine` pass and parsing first words again, it would repeat the fast digit path, the `FirstWord`/`IntegerText` fallback and the "Voks" exception, and the two readers could drift apart. I would rather the tally pass each line out as it counts it. Then there is one rule, one reading of the bytes, and the same handling of lines joined across chunk ends.

The obvious route is a `std::function` callback. But the comment on `Count` says that a call for each line costs the file tally 7.5 % more instructions, so an indirect call per line is not acceptable on the plain path. Instead I make `Feed`, `Finish` and `Count` templates on the reader and keep them in the header, with `Count` always-inlined. A `NoReader` type marks the plain tally, and `if constexpr` drops both the numbering and the call when the reader is `NoReader`, so the existing `Feed(chunk)` and `Finish()` compile to what they were. For the header to inline `Count`, `UnitsOfLine`, `ChunkMayAskForHush` and the in-chunk test have to be visible. I move them into a `detail` namespace, give `UnitsOfLine` a `counted` out-flag, and name the boundary test `LiesIn`. The source file then keeps only the `ChunkMayAskForHush` definition under `detail` and forwards the plain members with a constexpr `NoReader` instance. `TallyFileLines` does the file loop for a reader.

Several edge cases follow from this. `lines_` advances only when there is a reader. A "Voks" line or a line with no first word is still numbered but passed with nullopt units, so numbers always match file lines. The reader is called only after `CheckedAdd` succeeds, and `IntegerText` may raise before that. So a failing line is never handed on, and the lines before it have already been handed on and summed, as the tally keeps what preceded a failure. A line that runs past its chunk still gets a full hush look. `Finish` passes on the last line that had no line break.

For the byte count, `TallyExistingLogBytes` returns the units left and the bytes read in a `TalliedLog`, against a given allowance. `LogCount` gains `BytesRead`, and `CountExistingLog` reads the plan first and then tallies with the plan's allowance. The declaration of `TallyExistingLog` moves above `LogCount`, since that is the order the comments now refer to. The header needs `CheckedArithmetic.h`, `IntegerText.h` and `<type_traits>`.

The fuzz target should pin down the agreement. `ReadLogByDay` must give counted lines in increasing order and within the file's line count, with each line's units equal to the reference integer of its text's first word. An undated line must carry no start or length, and the units must add up to the sum. The units left derived from that sum, and any conversion or arithmetic error, must equal the tally's outcome, with hush taken from the tally because reading by day does not look for it.